Saving a clean clip reads the source's audio frames twice: once to learn the CRC and size that go into the clip's header frame, and again to write the clip. On long clips this doubles the reading. A source that changes between the two passes also fails the save outright. I want each frame read only once, with the output unchanged. A clip saved with tags in one step must still match the same clip tagged afterwards, and this must hold for clips longer than one write.

Today `ClipHead` carries a finished header frame (`bytes`) along with the `musicCrc` and `clipBytes` from an earlier pass over the source. `WriteClip` puts that frame into `pending` behind any ID3v2 tag. It then streams the frames, computes a new CRC, and fails if the CRC or the length differs from the first pass. The only reason for the first pass is that the header frame holds the CRC of the frames that follow it. So I will reserve `head.length` bytes in `pending` where the header goes and stream the frames once. Afterwards I build the frame with `HeaderFrame(table, layout, head.clipBytes, crc)`. If the audio length or the frame size differs from what was planned, the source changed during the write, and I fail before the clip gets a name.

Where the frame ends up depends on the clip's size. For a short clip it is still in `pending`, so I copy it there before `ClipTailToDrop` looks at the end. Once a flush has happened (I set `headWritten` there), the header bytes are already on disk as placeholders. `AtomicFileWriter` then needs a `WriteAt` that overwrites bytes already written. It refuses any range past `written_` and drops the file on refusal, and that needs its own test. In the flushed case the kept-back tail is all audio, so the ID3v1 handling is unaffected. The clip test should use more than 1 MiB of frames. It checks that the one-step tagged clip equals the two-step one, and that a bare clip starts with 0xFF 0xFB rather than a zero gap.